The library's lock is built on std::mutex, but std::mutex is not available on every Windows tool chain. Right now the library cannot build with those compilers. Its single lock, the one that gives each caller its turn, has to work on every Windows and keep working as before on POSIX. Callers of the turn helpers should not notice any difference.

Today TravaDaBiblioteca hands out a static std::mutex. NaVez and LendoOEstado take it with std::lock_guard. NaVez checks the thread's DentroDaBiblioteca flag first, so a reentrant call gets `reentrada` back and never tries to lock a second time. Because this header includes <mutex>, every file that includes it needs std::mutex. On Windows tool chains that lack std::mutex, the build fails right there. The fix is to move the lock behind the platform layer. The platform header already gives each system its own implementation, so a small lock type belongs there, with one backend on SRWLOCK for Windows and one on std::mutex for POSIX.

The header must not pull in any system header, so the lock keeps its state in a fixed-size aligned byte buffer. Each backend uses static_assert to check that its native object fits into that buffer. The POSIX backend builds the mutex with placement new and reaches it through std::launder. An SRWLOCK needs no teardown. std::lock_guard only needs lock and unlock, but the lock's methods take other names, so the header gets a small RAII guard for it that cannot be copied. The turn semantics do not change. Tests should still show that reentry returns `reentrada` without deadlocking and that two threads do not run a turn at the same time.